The `validate` command of the command-line tool does nothing yet. It only prints that the command is not available in this build and exits with code 3. Anyone who wants to validate an installation without the desktop window has no way to do it.

It should do what the validation window does. It should log on to the router, gather the installation values, and optionally read and judge the ADSL line for a chosen service modality. It should then print the values, either readable for a person or one field per line for scripts. When asked, it should also append the sealed record to the day's file in a folder, as the window's Save button does. Usage errors, failures and success need distinct exit codes.

Today `ComandoValidate` ignores its arguments, writes a "not available in this build" line to standard error and returns 3. Nothing is parsed, and no router is contacted. The shared router-command pieces now exist in the command-line options unit: option registration, reading the model, port or device and password into the session, the terminal message seam, the progress display and the exit codes `kSalidaBien`, `kSalidaFallo` and `kSalidaUso`. So the stub can become a real command.

I want the command to reuse the desktop's core rather than reimplement it. `EjecutarValidacion` gathers the `ValoresInstalacion` for the model. `GuardarValidacion` appends the record to the folder and reports the path. Line judging is driven through `estadoLinea()` by setting `ComprobarLinea` and `ModalidadServicio` before the run. I could write my own record format or my own file naming, but then the command line and the window could disagree about what a saved validation looks like, so I leave saving entirely to the core.

Everything that can be rejected without touching the router should be rejected first, with `kSalidaUso`. That covers parse errors, stray positional arguments, an unknown modality (only estandar, class and premium, compared case-insensitively), a modality given without the line check, and a save folder that is empty or does not exist. Only then do I prepare the console and read the router options, which may prompt for the password. A failed gathering gives `kSalidaFallo`. A failed save also ends in `kSalidaFallo`, but I still print the gathered values so the work is not lost. After a successful save, if attenuation or noise was judged incorrect, I show the same return-the-order-or-change-the-pair message the window gives.

There are two output forms. For scripts, the raw form walks `kCamposValores`, the same table of field names and members the record uses, instead of a hand-kept list. Each value is escaped so that CR, LF, TAB and backslash cannot break the one-field-per-line shape. For people, I label the rows with the window's own captions from `Texto`, stripping their trailing colon and blanks, and align them by the longest label. The line values (attenuation and noise margin, up and down) appear only when the line check ran. Date, modality and the three verdicts follow. Values are Latin-1, so they go through Qt to the terminal's local encoding, and any line failure message from `MensajeFallosLinea` is printed after the table.

Progress and the save notice go to standard error, so standard output stays clean for the raw form. I scope the `ProgresoTerminal` to the gathering alone so its display stops before anything is printed. The command's dispatch and help listing elsewhere probably need a look to make sure they no longer describe validate as unavailable.

A test should run the command against the router simulator on a pseudo-terminal. It should pin down that raw output has exactly one `name=value` line per entry of `kCamposValores`, with the escapes applied. It should check that the line-value rows appear only with the line check, and that the modality and missing-folder errors exit 2 before any byte reaches the router. It should also check that a save appends to the day's file in the given folder and exits 0, and that a router that never answers exits 1.